The front-end selection code relies on POSIX-only pieces: `strcasecmp` from `<strings.h>` for reading QUILLFEN_UI, and SIGHUP in the cancellation message helper. That ties the file to POSIX systems and likely stops it building elsewhere. The choice of "console" or "gui" should still ignore case exactly as it does now, and the file should build without POSIX-specific headers or signals.

Right now `frontEndRequest` returns Automatic for a null value. It matches "console" and "gui" with `strcasecmp`, and anything else falls back to Automatic. `cancelledBySignalText` switches on SIGTERM and SIGHUP, and SIGHUP is not a standard C++ signal. I want a case-insensitive match without POSIX. I'd rather not wrap `_stricmp` or similar in platform `#ifdef`s. `std::tolower` depends on the locale and is undefined for negative `char` values. Both targets are all lowercase letters, so a small helper is enough: it checks that the lengths are equal and compares `(c | 0x20)` against each target letter. For `char`s, that OR yields a lowercase letter only when c is already an ASCII letter, so digits and symbols can't slip through. Negative chars can't match either. The null check comes before building a `string_view`, so the conversion is fine.

I'm dropping `cancelledBySignalText` and its header declaration along with `<csignal>`. Every caller still needs a look, and each will need another way to say the run was cancelled. Tests should pin down "CONSOLE", "Gui", and "gUI" mapping correctly. They should also cover "", "gu", "guis", "console " and nullptr all giving Automatic.